The HTTP server diverges from Go's server in several places, and some of them can take the whole process down. An exception thrown while a connection is served, such as one header field too long for the parser, is not caught anywhere. Nothing bounds how many connections are open at once. Requests with transfer codings other than a lone "chunked", and oversized trailers, are not answered as Go answers them. Responses carry no Date header. The wanted outcome is that each of these cases ends only the affected connection, and that every answer matches Go's byte for byte.

Today acceptLoop spawns a jthread per accepted socket running serve, and serve does its own teardown at the very end: it closes the fd, marks the Conn done and notifies `changed`. Nothing catches an exception escaping serve. Escaping a thread function means std::terminate. Beast's read_header can throw std::length_error when one field exceeds what the parser can hold, so a single crafted request can kill the server. There is also no limit on conns, even though ServerOptions apparently carries a maxConnections value.

I'll wrap serve in serveGuarded, which catches std::exception and anything else, logs the remote address and cause, and then does the teardown. The teardown moves out of serve into the guard, so it runs on both normal and faulting exits. Catching inside serve at each call site would miss unknown throw points. A wrapper is the one place that covers them all. Separately, I'll catch length_error around read_header and map it to header_limit, so that common case gets Go's 431 rather than a silent close. I'll hoist the 431 text into a constant because the trailer path needs it too.

For the connection cap, acceptLoop counts conns not yet done. At or above maxConnections it accepts and immediately closes the socket, rather than leaving it in the backlog. I'll log once per burst using a `refusing` flag that resets when a connection is next accepted, so a flood doesn't flood the log. Skipping `done` entries matters because finished Conns may linger in the list until they are reaped.

On transfer encoding, Go rejects an HTTP/1.1 request that has more than one Transfer-Encoding line, or whose value, trimmed of spaces and tabs and lowercased, isn't "chunked". It answers 501 "Unsupported transfer encoding". Beast may report some of these itself as bad_transfer_encoding, which I'll map to the same answer. Others it accepts, such as "gzip, chunked" or two lines, so after a successful header read I check the parsed message too. HTTP/1.0 is exempt, as in Go. After draining the body, if IncomingRequest reports trailerTooLarge I send the 431 and close instead of responding normally. That accessor needs to exist in incoming_request, which is also changing.

BufferedResponse::serialize now takes clock->now(), so responses carry a Date header from the injected clock. This reorders headers, and tests with exact bytes must update to put Date before Content-Length. I'll also reserve 64 KiB in the per-connection flat_buffer so the first read isn't tiny.

Tests should pin down several things. A header field over 64 KiB yields exactly the 431 bytes and the server keeps serving. Transfer-Encoding values such as "gzip", "chunked, chunked", duplicate lines and " Chunked " get 501 or pass, as Go decides, and HTTP/1.0 is unaffected. Connections past the cap are closed and a later one succeeds once a slot frees. An oversized trailer gets 431. The Date line is byte-exact under the fake clock. The go_table fixtures compare against Go's recorded answers with the Date value masked.